Three parts of the code talk to libcurl: the HTTP connection, the collector client and the request worker. Each sets up its own handles, header lists, address parsing, redirect checks and baseline options such as which protocols may be spoken, certificate checking and the CA file. They have already drifted apart. The collector only checks the address prefix, and only the worker refuses a header or cookie that holds a line break. We want these rules kept once and applied the same way by all three, so that a fix in one place reaches all of them.

Today the HTTP connection carries private copies of everything. It has deleters for the easy handle and the slist, plus an Origin struct built by parsing through curl_url with a local Lower helper. It has kMaxRedirects and kMaxHeaderBytes, its own deadline arithmetic in Allowed, PastDeadline and RemainingMs, and a function-static curl_global_init. Transfer sets NOSIGNAL, PROTOCOLS_STR, SSL_VERIFYPEER/VERIFYHOST and CAINFO itself after curl_easy_reset. The collector client repeats part of that with HasWebScheme, a prefix test on the lowered text, and a call_once global init. The request worker has its own ParseUrlOrigin and its own slist handling. The rules differ in small ways. The connection compares host and port to decide whether identity follows a redirect, while the worker compares the whole origin. Only the worker rejects header lines containing CR, LF or NUL.

I move each concern into a small net component and make all three callers use it. UrlOrigin::Parse replaces both HttpOrigin and the prefix check, so the collector now judges its address the same way the others do. RedirectRule::Judge returns kNotWeb, kDowngrade or kFollow, and KeepsIdentity decides whether the cookie and the caller's headers travel on. HeaderList wraps the slist. Its Append takes a name and value and reports failure, AppendLine takes a raw line, and IsSafe tests for line breaks. TransferBaseline::Apply sets the options every transfer must have. RequestDeadline and ByteBudget take over the time and size arithmetic, and CurlHandle with NewCurlHandle and CurlGlobalInit replace the local handle code. I could have left each caller its own copy and only patched the connection to check line breaks, but that is how the divergence arose in the first place.

In the connection, Perform now builds a RequestDeadline from limits.deadline and limits.floorBytesPerSecond and starts it. It refuses the request with CURLE_BAD_FUNCTION_ARGUMENT before any transfer when HeadersAreSafe fails, meaning the cookie or any header fails the check. Transfer receives the origin of its target so that TransferBaseline::Apply can run right after curl_easy_reset. If libcurl refuses the baseline, nothing is sent. The body budget is rebuilt per transfer from limits.maxBodyBytes and the header budget is restarted. OnBody still counts written bytes, so a compressed answer is bounded after it expands. The timeout passed to libcurl stays the deadline stretched by the most bytes the request can move, maxBodyBytes plus bodySize.

There are edge cases to keep. The redirect loop still refuses redirects of requests that carry a body, and still stops at the shared redirect maximum. A kDowngrade verdict returns the redirect response unchanged, and kNotWeb sets CURLE_UNSUPPORTED_PROTOCOL. Judge receives an optional origin, because the next address may not parse. I dereference it for KeepsIdentity only after a kFollow verdict. The worker builds its verdict before the redirect count check and dereferences next only when no refusal was recorded. GlobalInit becomes a thin forward, and Connect obtains its handle from NewCurlHandle.

Other files change along with this. The collector stores m_origin and applies the baseline and header list on every Post, returning an empty answer if either fails. TransferSetup and RequestThread switch to the shared origin, header list and redirect rule. The worker resets m_headerList by assigning an empty HeaderList. The rest of that file still needs a look for leftover uses of ParseUrlOrigin, SlistFree and the old UrlOrigin.

Tests should pin down several things. UrlOrigin::Parse should reject non-web schemes and relative text, and should lowercase scheme and host and fill in default ports. The redirect verdicts should cover https to http, http to https, and a target that does not parse. KeepsIdentity should treat host and port consistently. IsSafe should reject CR, LF and NUL. ByteBudget should fail just past its limit. RequestDeadline::RemainingMs should never fall below its floor. The connection should refuse a header holding a newline without contacting a server.